The desktop media controls get wrong information from the player. Seeked reports the position that was asked for, not where playback actually landed. A Rewind near the start reports a negative position. A Forward past the end reports a seek even though another file begins instead. At a gapless advance, the new track is first announced with the previous file's length. The metadata also carries only the file name, not the file's title, artist and album tags. The desktop should see real landing positions (never negative), one correct length per track, and the tags.

Today every player signal the service listens to ends in announceChanges. That call first runs noteTrack, which compares m_player.FileName() and duration() with the values it last saw and, when either differs, rebuilds the metadata map, bumping the track number only for a new name. Next it runs noteSeek, which emits Seeked whenever lastRequestedPosition() differs from the last one it saw. Last, it diffs a snapshot against the one it last announced, metadata included. So everything is inferred by polling after the fact, and positionChanged is what tells it a new name was handed over.

Those inferences cause the bugs. noteSeek reports the request itself. A Rewind at 0 asks for about 15 s before the start, and the desktop is told that negative number. A seek lands on a frame or packet, not on the exact time asked. A Forward past the end starts another file, yet a seek is still reported. noteTrack reads duration(), which at a gapless advance still holds the last file's length until mpv reports the new one. The new track is therefore announced with the wrong length and then again with the right one. The player also observes no tags, so the title can only be the bare file name.

I will drive the service from events the player states outright, not from polling. The player gains fileNameChanged, emitted on every setFileName, even for "" or the same name again. It gains seekCompleted, carrying the position mpv reports after a playback restart within the file playing. It gains tagsChanged, plus tag(), volume() and lengthNow(), which asks the engine directly. In the service, a new name starts a new track object and clears m_trackBegan. At playbackStarted I take the length from lengthNow() and the tags, because duration() may still be stale at that moment. durationChanged and tagsChanged count only once the track has begun, so the last file's values never leak into the new track. The track object's setters return whether anything changed, and that bool decides whether Metadata is sent. I no longer compare whole maps. The remaining snapshot (status, volume, CanSeek, CanGo*, CanPlay) keeps the diffing, and volume now comes from m_player.volume() instead of the signal's argument.

The edge cases need care. Seeked is emitted from onSeekCompleted, clamped at 0, because an mp3's priming samples can put the start slightly before 0. It is emitted only when a bus name is registered. A seek past the end produces no restart within the same file, so no Seeked is sent, and the Metadata change for the next file covers it. position() is clamped at 0 for the same mp3 reason. setPosition checks the target against the track's own length, so it uses the current file's length and not a stale duration(). Setting the same name again now counts as a new track, which seems right since playback restarts.

The unused includes go: LocalFiles, QFileInfo and QUrl, because building the file URL and title moves into the track object. That code should be checked to make sure it still writes xesam:url from the file's own bytes. The header needs the new slots, the State struct and the members, in place of m_fileName, m_length, m_lastSeek and m_volume.

The tests should pin down the following. Each Seek, SetPosition or Rewind is told exactly once, at the landed position, and 0 rather than a negative value. A Forward past the end sends no Seeked. A gapless advance announces only the new file's length, never the old one. The paused setup in playPaused should expect exactly one seek, at the landed position.